The test helpers in this BuffEtToCry test file, and in several neighbouring test files, use lower-case member function names. The rest of the code names functions with a leading capital (BuffEtToCry, Ror, test::Descramble, test::SumsOf), so the tests read inconsistently and are likely to trip a naming check. I want the helper accessors in these tests to follow the same capitalised style as everything else. The tests must keep checking exactly what they check now, with identical expectations and messages, so this is purely a consistency cleanup with no change in behaviour.

The file defines a small Image struct that owns a unique_ptr to ImageBuffers and exposes the master image through a one-letter accessor, m(), returning buf->MasterImage. Every test in the file goes through that accessor. That covers seeding bytes before BuffEtToCry runs, reading back scrambled bytes and the two sums written at 2W+1 and 2W+2, comparing ranges with std::equal and building vectors with the std::vector range constructor. The accessor is the only lower-case function name in the file. The free helper Ror, the function under test and the test namespace helpers are all capitalised.

The need is consistency rather than a bug. Functions in the project start with a capital, constants carry a k prefix (kChips, kMasterSize), and data members are lower camel case (buf, even, odd, sum, firstGroupUsed). A member function named m() breaks that rule. The same pattern shows up in the other test code I am touching alongside this file. There are fixture accessors master() and config(), a working-directory guard's ok(), bench accessors like ftdi(), ticks(), port(), chip(), flash() and violations(), and wire methods such as pgc(), data() and wait(). They all get the same treatment, so this file should not be left as the odd one out.

I could remove the accessor and write img.buf->MasterImage at each call site, but that makes already long EXPECT lines noticeably longer without adding anything. I could also rename it to something descriptive like Master(), to match the CRP fixture. Here, though, the short name is what keeps the index arithmetic (a + 5, 2 * c.W + 1 and so on) readable, and the struct is local to this file. Capitalising the single letter is the smallest change that satisfies the convention. It leaves every assertion visually the same shape.

Some things are not covered by the rule and should stay as they are. The data member buf keeps its lower-case name, because data members are meant to be camel case. The same goes for the TransferSums fields even and odd, the case fields W, B, sum and chip, and ImageBuffers::kMasterSize. Local variables such as img, once, twice, other, plain and restored are untouched. The rename has to reach every use in the file, because a missed one is a compile error rather than a silent difference. That covers the plain indexing, the pointer arithmetic passed to std::equal and the vector constructors, and the pointer handed to test::Descramble. The sibling test files need their own call sites updated in step.

Nothing about the behaviour of BuffEtToCry or the expectations changes. The scrambling keys checked against 'o', 'l', 'u', 'x' and 'r', the key-rotation case, the rule that the boot area stays untouched, the byte at offset 2W left alone, and the no-op for out-of-range sizes all stay the same. So do the streamed diagnostic messages.

For testing, the existing tests are the check. They should compile against the renamed accessor and pass with the same values as before. No new test is needed, because the change adds no behaviour to pin down. What matters is that no expectation, offset or message text moves while the names change. I will read through the changed lines to confirm that only the accessor name differs.